When a cell's text contains a long run of characters with no spaces, such as a row of delimiters, the error box shows it on one line that is far wider than the box. On a small screen the box is narrowed to fit, but the text then runs past the edge and is cut off instead of wrapping. The shown text should wrap inside the box, it should look exactly as it does now, and the box should still be centred on the screen. Ctrl+C should still copy the full, unaltered cell text.

Today the constructor passes the elided text from `shownText` straight into `QMessageBox`. In `showEvent`, if the box is wider than the screen's available width minus the frame, it narrows the box with `setFixedSize(widest, layout()->totalHeightForWidth(widest))`. Narrowing does not help with a long run of delimiters. The label can only wrap where a line is allowed to break, so a run with no spaces stays one unbreakable line, wider than the label, and is clipped.

QLabel has no wrap-anywhere mode, so I will make the text itself breakable. A new static `breakable` inserts a zero-width space (U+200B) before a character whenever the current run of non-space characters has reached 40. The counter resets at each whitespace character. No break goes in front of a low surrogate, so a surrogate pair is never split. The break points are invisible, so the box looks the same. I keep the elision in `shownText` unchanged and apply `breakable` on top of it in the constructor. The text stays plain and `m_fullText` is untouched.

The label now holds characters the user never typed, so selecting text with the mouse and copying it would carry those characters out. I set `Qt::NoTextInteraction` on the box. Copying then goes only through the existing Ctrl+C handling in `keyPressEvent`, which copies the full text.

With the text able to wrap, I think the height should follow the layout again rather than be pinned from a one-time `totalHeightForWidth`. So `showEvent` only calls `setFixedWidth(fitting)`, and the `QLayout` include goes. The centring code after that is unchanged.

The header needs a declaration for `breakable`. The test should find the `qt_msgbox_label` child and check three things:
- Its text with every U+200B removed equals `shownText(text)`.
- A word-wrapped bounding rect, measured at the label's width with the label's font, fits within both the label's width and its height.
- The box is centred horizontally within 1 pixel, since an odd width can leave the centre half a pixel off.

The existing checks that `fullText()` equals the original text and that Ctrl+C copies it stay as they are.